The screenshot tool that renders the hotel app's screens into PNGs doesn't show what the reception desk actually sees. It renders the main window at 1400×840 rather than at the desk's 1366×768 screen. It never captures the lower part of the reservations page, where the action buttons such as "cambiar habitación" are. It captures the new-reservation form only empty, so the companions list and its "Quitar" button never appear. We need screenshots of those parts at the real screen size, so we can check that buttons aren't clipped or cut mid-word.

The tool builds a `quendal::Quendal` window, resizes it to 1400×840, and saves one PNG per screen through `guardar`. For reservations it saves only the top of the page. It then opens `form_reserva` on the first room, saves `nueva_reserva.png` as an empty form, and destroys it. At 1400×840 everything fits with room to spare, so a button squeezed at 1366×768 never shows up in any image. I'll change the resize to 1366×768 and note that this is the desk's screen.

To show the action buttons I'll find the page's `QScrollArea` by its object name "areaScroll" and call `ensureWidgetVisible` on the `cambiarHabitacionButton` found in `v.area()`. Then I'll save a second image, `reservas_acciones.png`. This is better than resizing the window taller, because scrolling keeps the real screen size and shows the page the way a receptionist reaches it. Both lookups are guarded, so if either object isn't found that step is skipped and the tool saves an unscrolled `reservas_acciones.png` instead of crashing.

For the form I'll drive it the way a user would. I'll set `personasLineEdit` to 3 and click `agregarAcompananteButton`. In the `acompananteVentana` that opens, I'll fill in name, surname and DNI and click `agregarButton`. Adding a companion may make the form ask something, and a modal box would block the run. So I'll set up a `DialogosGuion` from `soporte/dialogos_guion.h` that answers `Respuesta::no` for the duration. I still need to check that the form really raises a question here and that "no" keeps the companion.

`nueva_reserva.png` will now show the filled form. After it I'll scroll the dialog's scroll area to `quitarButton` and save `nueva_reserva_acompanantes.png`, only if both widgets exist. Because the companion window's fields are dereferenced without null checks, a renamed field there would crash rather than skip. I'll leave it that way, since a crash points straight at the broken name.

The screenshots only make problems visible. The real guarantee belongs in the `BotonLegible` tests. For the same labels ("Quitar" at 70, "CAMBIAR HABITACIÓN" and the ticket button at 170, menu and card buttons), those tests should check, with the button's own font, four things. No word is split. Every line and every word plus 24 px of padding fits the minimum width. The height covers all lines, and a given width stays fixed.